The current-node logic sits in the library layer even though it drives app-level views and texts. The app texts such as the about text and the root remark also sit unqualified in the project namespace. Move the current-node logic into the app layer and scope the texts so that layer boundaries stay clear. Callers should keep working.

Today the main window includes CurrentNode.h from the library directory, and ShowAbout passes the bare AboutText() to Prompts().ShowMessage with MessageButtons::Ok and MessageIcon::None. CurrentNode coordinates the text pane, status panels and tree selection, and it shows app texts like the about text. That makes it app-level code that only lives in the library layer. I am moving its header under app/. The app texts get their own namespace. Call sites then write texts::AboutText() and texts::RootRemarkText(). Widgets that only need the view interfaces, like the status bar and text pane wrappers, should include a narrower app/NodeViews.h rather than all of CurrentNode.

In this file, the changes are the include path and the qualified AboutText call. The longer line in ShowAbout needs wrapping, but its behaviour stays the same. Every other includer of the old header needs updating too, and the tests must use the texts:: names. The existing tests already pin down the behaviour. The about prompt shows the about text with Ok three times, once each from the key, the toolbar and the menu, and the root node shows the about text.